Reads and writes of profile files are not coordinated between programs. A save reads the file, builds the new text and puts it in place with no lock held. Two programs saving at once can lose each other's keys. A reader can also catch a file partway through being rewritten in place. Settings code also reads one key at a time, re-opening the file for each, so it can mix values from two versions. Every profile read and write should happen under the file's lock and should never see a save half-done. A write that collides with another program should be redone against the fresh file.

Right now `ReadWholeFile` does its own stat, opens the file non-blocking, checks it is a regular file and reads it, all without a lock. `WritePrivateProfileString` hands one key to `ProfileFileReplacement`. Its `Prepare` reads the file and applies `TextWithValue`. It then either writes a temporary beside the target and renames it over, or, when ownership cannot be carried over, writes the file in place after keeping an `.old` copy. Nothing stops another program from changing the file between that read and the rename. Nothing stops a reader from seeing the in-place path mid-write, between `lseek`, write and `ftruncate`. That is the cause: the read-modify-write is not atomic with respect to other processes, and reads do not wait for writes.

The remedy is to move the whole save machinery into its own component, the new `profile_save.h`. There a file is added to a save, locked in `Begin`, its text handed out, new text set, and then prepared and put in place. That component can also say whether a save `Raced` with another program creating the file. Reading goes through `ReadProfileFileText` under the same lock. I could add flock calls around the existing `ProfileFileReplacement`, but the class already mixes reading, text building and replacing. Callers that save several files together need one lock scope across all of them, which is probably why the settings code moves to the save road. So the class, its owner/group helpers, `NameBeside`, `FlushFolderOf` and the fallocate path all leave this file, along with the falloc, atomic and write_all includes.

What stays here is pure text work. I split `ReadProfileValue` so that its parsing becomes `ProfileTextValue`, usable on text already read under a lock. I add `ProfileTextWithValues`, which first checks every key with `WritableNames`, reports the index of the first refused one, and then folds `TextWithValue` over the text. `WritePrivateProfileString` calls it once on empty text up front. That way a bad name or value is refused before the file is even locked. Inside the loop the result of the second call can be ignored, because the same keys already passed.

The retry loop is bounded at 8 attempts. A fresh `ProfileSave` is made each round. A failed `Begin` returns false immediately. A failed `Prepare`/`PutInPlace` is only retried when `Raced()` says another program made the file in the meantime. Any other failure returns false without trying again. `ReadWholeFile` becomes a thin mapping of the three-way result. It keeps its errno contract, so `ProfileFileReadRefusal` still works. I also add `ProfileFileReadProblem`, which returns the problem string the read produced, so callers can show a reason instead of just `strerror`.

Elsewhere, the settings inspection switches to that problem string. `SettingsHoldPassword` reads the text once under the lock and checks all three sections through a new text-based check. `MergedValue` and `KeysFor` take the text rather than a file name, so one save sees one consistent version. `ChangedFrom` also has to copy `fillLabel_`, which looks like it was missed before. The header comment should say every read and write goes through that road, and the long `ProfileFileReplacement` description goes.

For tests, I need a small helper that runs one save of several keys through the new road, optionally without putting it in place. The existing replacement tests, such as the unwritable-file one run as an ordinary account, should be ported to it and still see the save refused. I also want a test that a refused key leaves the file untouched. Another should check that a save made while a second writer holds the lock neither loses that writer's key nor lets a reader see a partial file.